Both round meters keep their own copy of the same three-corner rotation helper. TRoundMeter also has a third inline copy in SetPointerShapes, and it recomputes the sine and cosine for every corner it rotates. The shared code should live in one place, and each angle's trigonometry should be worked out once per turn.

Today SetPointerShapes loops over three corners and calls RotatePoint(FPivot, corner, Turn) twice per iteration, once for the pointer and once for the peak. Each call works out the angle's sine and cosine again, so the same angle is evaluated six times. The anonymous-namespace Turn helper in this file does the same, and the one in the 360-degree meter file takes a TPointTurn. The pointer/peak files are the right home for one TurnCorners that takes a prebuilt TPointTurn, declared beside PolygonBox with a forward declaration of TPointTurn and the helpers include in the source. Here I build a single TPointTurn to_start(FPivot, Turn) and turn both arrays with it.

The result should match what RotatePoint gives for every corner. A test should check that the base shapes for a few turn angles come out identical to the old per-point rotation, including rounding. Both local Turn helpers have to go, and the round meter's UpdatePointer and the 360 meter's call sites need to use TurnCorners.